When the codes editor window is made narrower than its table, the table scrolls horizontally but the column headings above it stay where they are. Scrolling to the right end leaves the headings out of line with their columns. The last heading and its help button can then never be reached, because they sit beyond the window's right edge. Headings should move with the table's horizontal scroll, so that at the right end the last heading and its help button show whole and sit over their column. This applies to both models' editors.

The headings are separate labels placed over the table by placeHeaderLabels(). Today that placement runs when the model resets, through showGroupSpans, and when a header section is resized. It does not run when the table's horizontal scroll bar moves. With a window narrower than tableMain, scrolling shifts the columns under the viewport while the labels, such as LblEnabled, and the help button InfoBtnDoubleCl stay at their earlier positions. The last ones stay out of the window for good.

The simplest fix follows the pattern already used for sectionResized: connect the horizontal scroll bar's valueChanged signal to placeHeaderLabels(). placeHeaderLabels probably places labels from column viewport positions, which already include the scroll offset, so calling it again on each scroll change should put them back in line. I still need to check that it measures from columnViewportPosition, or something like it, and not from fixed section offsets. I also need to check that it places the help button together with its label. Another option is to move the labels into the header or a scrolling container, but that would change the layout a lot. Re-placing on scroll is a small change and matches how resizing is handled.

There are some edge cases. When the window is wide enough, the scroll bar maximum is zero and nothing changes. Scrolling to the very end is the case that matters, because the last heading and its button must fit fully inside the window rect. Labels for columns scrolled off to the left will go to negative x. That seems acceptable, but I should confirm they don't overlap something.

The test should cover both editors, the first model (Kelm, "WinCodes") and the second model (Vorn, "WinCodesVorn"), through one shared helper. The helper resizes the window to 700 pixels wide and asserts that the horizontal scroll bar really has room to scroll. It scrolls to the maximum, then checks two things. First, the InfoBtnDoubleCl rect, mapped to the window, lies inside w->rect(). Second, LblEnabled's x is within 8 pixels of the ColEnabled column's position, mapped through the viewport. The test needs QScrollBar and the InfoButton header.